The scale benchmark measures each thumbnail count only once, so its figures are at the mercy of whatever else the machine is doing. On a shared machine a single run can come out noticeably slower than the code deserves, and that noise makes it hard to tell a real regression or improvement from a busy neighbour. I want each count measured several times, with the figures reported in a way that filters out interference. The default should be three runs, and I should be able to choose the number of runs on the command line.

Right now main turns every command-line argument into a count with toInt, and for each count it calls measure once. It prints that one Figures row and keeps it in all for the later comparisons. Since measure builds a fresh window each time, I can call it repeatedly for the same count and get independent samples.

How I combine the runs matters. Interference from other processes only ever makes commands slower, so for the durations (make, mosaic, sort, generate, clear) I want the minimum over the runs, which is the closest to what the code itself costs. The longest wait and the peak memory are different. They are worst-case figures, so taking their minimum would hide a stall or a spike that really happened. For those I take the maximum. An average would blend the noise in, and a median of three is barely better than the minimum while being more awkward to explain. A small function, best, folds a list of Figures this way. It starts from the first run so count carries through unchanged.

For the command line I need a way to set the number of runs without breaking the bare list of counts. I'll accept "--runs N" anywhere among the arguments and consume the following value with it. The value is clamped to at least 1, so a zero, a negative number or something non-numeric (which toInt turns into 0) still gives one run. A trailing "--runs" with nothing after it falls through to the count branch, where toInt makes it 0. That is no worse than what any other stray word does today. When no counts are given, the defaults stay as they were. The usage comment at the top needs updating to describe the runs and the option.

To check it, I'll run with "--runs 1" and confirm the output matches a single run. A default run should print the same columns, with times no higher than any individual run's.